Text that reaches the host's terminal (command echoes in error messages, messenger lines, message-box questions) is written byte for byte. Escape sequences, bells and other control characters in that text act on the terminal: they can retitle the window or clear the screen. They should instead show up as visible escapes, while ordinary text, tabs and non-ASCII characters stay as they are.

Today HostApp::Say and MessengerSession::Say stream their line straight to out_, and the message-box asker in RunTerminal hands the question to readline unchanged. So whatever a command, a fixture or a remote message contains reaches the terminal as-is. That includes ESC, BEL, NUL and DEL, and the UTF-8 form of the C1 controls. An unknown command containing "\x1b]0;...\a\x1b[2J" is probably echoed back through Error and then Say, and the terminal acts on it. I want a single helper next to OneLine that all three output points call, rather than filtering at each call site. It should escape rather than strip, so the user still sees what arrived.

The rules: bytes below 0x20 except tab, plus 0x7F, become \xHH with uppercase hex. A 0xC2 followed by a byte from 0x80 to 0x9F is a C1 control, and that pair becomes one \xHH naming the code point, so CSI shows as \x9B. A trailing lone 0xC2 and all other multibyte text, such as 中文, pass through untouched. Tests should pin down the escaped unknown-command echo and a direct call covering C1, DEL, embedded NUL, tab and CJK.